When a thread that is not a task reaches the freeze after a fatal report, and the platform layer does not know it, a suspend error is reported anyway, using whatever stale value `last_error` holds. Such a thread should wait quietly. A real error should come only when suspending a known thread actually fails.

Today `FreezeCaller` merges two cases into its else branch. One is a null `thread_current()`. The other is a failed `thread_suspend`. Both fire `KV_CHECK(kSuspendProc, platform::last_error(), 0)`. A null handle is not a failure, though: the thread just is not registered with the platform layer, which is probably the case for a plain test thread. No suspend call was made, so `last_error` is unrelated, and the check records a spurious error on top of the fatal report already in flight. I could register such threads so they get a handle, but that does not fit a thread that is no task. Instead, I call `thread_suspend` only when there is a handle, and I check its result only then. Otherwise the thread falls straight into the `sleep_ms(5000)` loop. That loop is also where a resumed or failed suspend ends up, as before.

The fatal-report test should confirm what reaches the user. It creates `BOX_USRINTF` and reads the first message without waiting. It checks type 1, sender and extra of -1, and a size equal to the string length plus one. It also checks that the message text starts the captured stdout.